The exported test report judges the transformation ratio against one fixed nominal value, 20 kV / 410 V = 48.78, always with a ±0.50 % limit. It ignores the transformer's nameplate. A unit measured on a tap other than the principal one is compared with the wrong ratio. A unit with a low short-circuit impedance is held to a looser limit than IEC 60076-1 allows. The report should print the nameplate data: coupling, tap, tap step in % and u_k in %. The nominal ratio should follow the tap, and the per-phase limit should come from u_k/10 where that is tighter. The regression test should cover all of this.

The report test builds a full record with fullRecord() and checks the French text the export produces. Today the ratio section in that text always shows "Rapport nominal … : 48,78" and a per-phase tolerance of ±0,50 %. The sample ratios 48.71, 48.69, 48.80 and 48.73 were picked to sit around that fixed value. The record carries no nameplate, so nothing in the output depends on coupling, tap position or impedance. The exporter is being taught to read those, and this test has to exercise them.

I give the record a nameplate of Dyn11, tap 1, step 2.50 % and u_k 4 %. One tap up at 2.5 % turns 20 kV into 20.5 kV, and 20.5 kV / 410 V comes out at exactly 50.00. That round number makes the expected percentages easy to check by hand. A u_k of 4 % gives u_k/10 = 0.40 %, which is below 0.50 %. So this record shows that the impedance-based limit takes over, rather than matching the old constant by coincidence. I move the measured ratios to 49.93, 49.91, 50.02 and 49.95 so that the deviations stay small and every phase still passes.

I redo the expected figures by hand. They are −0.14 % for A, −0.18 % for B, +0.04 % for C and −0.10 % for the mean, each shown against ±0,40 %. The spread between phases is (50.02 − 49.91) / 50.00, which rounds to 0,22 %; before it was 0,23 % because the divisor was 48.78. The spread limit stays at 0,50 % in the expected text. IEC 60076-1 ties only the per-phase ratio tolerance to impedance, so I leave the spread limit alone. The overall ratio verdict remains Conforme.

The test should pin down four things. First, a nameplate line with coupling, tap, step and u_k, the step formatted with the French decimal comma ("2,50"). Second, the tap-adjusted nominal ratio. Third, the tolerance sentence, which now cites its source as "u_k/10, IEC 60076-1", so a reader can see where 0,40 % came from. Fourth, every row of the table. I match the rows with hasLine and whitespace-tolerant regexes, as the existing checks do, so column widths can change without breaking the test. The minus sign still goes through kMinus.

Some edge cases belong in the exporter, and probably in further tests. With u_k missing or empty, the limit should presumably fall back to 0.50 %. With u_k at 5 % or above, u_k/10 is no tighter and 0.50 % should win. Tap 0 or an empty tap should leave the nominal ratio unadjusted. Negative taps should lower the HV voltage. This record covers only the tightened-limit, positive-tap case, so I keep the header comment above fullRecord() accurate about which case it is.

Separately, the report code already sets a tiny letter spacing on its body font so that "fi" is not drawn as a ligature and stays findable by search and copy. The footer's monospace font never got that spacing. An "ff" in the printed fingerprint could be fused there. I pull the 0.1 spacing into one named constant and apply it in both places, so the footer text extracts as plain letters too.